Several lazily created single-instance dialogs, such as the directory-macro chooser, are held in plain global pointers. When the owning window goes away, for example a test fixture's main form, the global keeps pointing at a destroyed dialog. The next use then skips creation and touches freed memory. Each such dialog should instead be recreated cleanly the next time it is needed.

Today `FormStandardDirs` is a raw `TFormStandardDirs*`. Everywhere, including this test, it is created with `if (!FormStandardDirs) FormStandardDirs = new TFormStandardDirs(parent)`. In `DirectoryButtonsSetTheDirectoryAndItsDisk` the parent is `&c.form`. When the fixture's form is destroyed, Qt deletes the dialog as its child, but the global still holds the old address. A later test, or a second main window, then sees a non-null pointer and reuses a dead object. `FormLVmain` has the same raw-pointer shape. The other forms are already `QPointer`, yet each repeats the same create-if-null line by hand.

I am switching the remaining globals to `QPointer`, so they null themselves when their owner dies. I am also putting the create-if-missing step in one small `FirstUse.h` helper. It takes the pointer and the constructor arguments, and it also covers the parentless `FormSQLcommand`. Widening the null check alone would not help, because a raw pointer never becomes null. The test should call the same helper as `BtnStdDirSelectClick`, so it exercises the production path. It should also pin down that a fresh dialog is built after an earlier fixture form has been destroyed.